Running the command-line tool with a different simulator folder briefly rewrites the stored folder in the shared settings file and restores it at the end. If the run crashes, or another process saves in between, the wrong folder can be kept. The override should apply only to that run. Users should also be told when a run is waiting on another one.

Today loadSettings saves the stored QuarveloDir in m_storedRoot. When an override is given, it writes the override into settings->QuarveloDir and recomputes RootDirMissing. keepStoredRoot later puts the stored value back and calls SaveSettings, reporting lastError on failure. Saves now merge this process's preferences into a file that several processes share, under a registry lock. So any save during the run would probably write the override as this process's preference, and a crash before keepStoredRoot leaves it there for good. Restoring more carefully would still leave that window.

Instead I stop changing settings at all. The uninstaller already takes an explicit root, and root() and rootExists() should hand out the override. Whether the installer and other callers take the root the same way still needs a look. I remove keepStoredRoot and its callers. I register the lock-wait notice through Settings::setLockWaitNotice before Common::Init, because Init may already wait on the lock. A test should check that a run with an override leaves the stored folder unchanged.